Reading a result file is slower than it needs to be. Every numeric field is parsed and then reformatted to single-precision text, even though most fields are short plain decimals that would come back exactly as they were written. The reader should keep such fields as they stand and output must not change. That matters because large files dominate load time.

Today ResultFileReader::storeNumber sends every number field through NumberField::formatNumber into a buffer and stores the formatted text, and most fields pay that cost for nothing. I want a cheap check that says when formatNumber would give back the input unchanged, so the reader can call block.setAscii on the raw span and skip the work. Trying to make formatNumber itself faster would still parse and print every field. A plain decimal of at most 6 significant digits is enough here: a float keeps every decimal of that length, and printing with 7 digits yields a 0 in the 7th place, which is dropped.

The check has to be strict, and every rejection is allowed to fall back to the full path. It must reject "-0", trailing zeros ("1.50", "0.0"), a missing integer part (".5"), a plus sign, exponents, whitespace, more than 6 significant digits, and values below 0.0001, since those print in exponent form. For that, leading zeros after "0." are counted apart and capped at 3. The test runs random short decimals and asserts that whenever the check accepts a string, formatNumber returns the same text. It also requires that enough strings are accepted, and it lists the odd cases above explicitly.